Several lines in the Linux desktop notification and registry code run past the project's column limit, so the file no longer matches what the code formatter produces. Running the formatter over it rewrites these lines, which adds noise to unrelated diffs and makes it hard to keep formatting consistent. The same drift shows up in other sources too: the tray, a benchmark, tests, a test helper service and the shortcut command. The file should be brought back in line with the formatter's output, with the program's behaviour unchanged.

The notification part of this file sends a `Notify` call through `call_service`. It looks up the owner of `kService` with a `GetNameOwner` call before closing ids, and it sends a method call with `g_dbus_connection_send_message_with_reply_sync` using a 3000 ms timeout. At the end, `install_windows_emulation` points the registry emulation at an `HKCU.json` file under `nalvo-registry` in the user's config directory. All of this works. The problem is that some of these statements were written on lines longer than the formatter allows. The `Notify` call has its `g_variant_new` on the same line as `bus, "Notify",`. The `GetNameOwner` call is aligned so far right that its arguments overflow. The `use_file` path expression sits on one long line.

I want to let the formatter decide the wrapping rather than re-wrap by hand. Hand-wrapping would drift from the formatter again the next time someone runs it. Raising the column limit would reformat far more code than this and change the project's style. So `g_variant_new(...)` goes onto its own line. The `GetNameOwner` call breaks after `owner =` and continues on an indented line. The `3000` timeout moves to the continuation line. The registry path breaks after the `/` before `"HKCU.json"`.

The edge case here is behaviour. Every call has to keep the same arguments in the same order, and only whitespace and line breaks may move. I check that the `if (GVariant* owner = ...)` condition still wraps the whole call, that the `(susss^asa{sv}i)` format and its arguments are untouched, and that the path is still joined in the same order. The same pass has to cover the other files that drifted: the tray registration, the benchmark `printf`, the placement tests, the test notification service, and the shortcut command. The shortcut command's `else` branch also collapses onto one line, so I check that it still binds to the same `if`.

No new test is needed because nothing behavioural changes. What has to hold is that the code still builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged.